MergeGroep hands over the subjects and the columns of a group giving way to the website's group, and it does so with two near-identical blocks of code. Each block snapshots the owning list, extracts every object, re-adds it to the held group's list without raising change notifications, and points the object at its new group. The duplication makes the two moves easy to let drift apart, for example if one gets fixed and the other does not. It also makes the function harder to read. I want this done once and reused, with the behaviour unchanged.

Today, for both `ours.Vakken()` and `ours.Toetsen()`, MergeGroep copies the list into a std::vector of raw pointers. It iterates that snapshot, calls `Extract` to take ownership as a `std::unique_ptr<opf::Object>`, and inside `MoveQuietly` adds the released pointer to the held group's list and calls `SetGroep(&held)`. The snapshot matters because extracting while iterating the live list would invalidate it. The two blocks differ only in the list and the element type, so a single template over the list type and an ownership callback covers both.

I plan a helper that takes the source list, the target list and a callable. It derives the element type from dereferencing `from.begin()` by stripping reference and pointer. That needs `<type_traits>` for `std::remove_pointer_t` and `std::remove_reference_t`. Inside, it reproduces the existing sequence exactly: snapshot, extract, quiet add, then the callable. The callable receives the object by reference, so the call sites read as `vak.SetGroep(&held)` and `toets.SetGroep(&held)`.

I considered a variant that calls `SetGroep` directly inside the helper. I prefer the callback, because the helper then does not assume every owned type has that setter. It also leaves room for lists whose owner link is named differently.

I am not folding in the `Punten` loop. It uses `Remove` and `Add` on a non-owning list, with no extract and no quiet move, so it has different semantics. The membership moves also stay as they are, since they go through `SetGroep` on existing objects rather than moving between owning lists.

One edge case to keep in mind is the deduced `Item` type. For Toetsen it is `TBaseToets`, and the lambda takes `TBaseToets&`, so that matches. If the list's iterator yields something other than a plain pointer, the deduction would need another look.

Ownership also has to stay consistent. `moved.release()` happens inside the quiet block, just as it does now, so a list that accepts the object takes it over.

A test should merge a group that has several subjects and columns into a held group. It should check that all of them end up in the held group's lists with `Groep()` pointing at `held`, that the source lists are empty, and that no extra change notifications fire.